Drop Microsoft HD Photo (WDP/HDP) support from the image I/O settings and the app. The format is no longer offered in the open and save dialogs. Its quantization setting should stop being part of the per-image parameters, so that it is no longer reset, copied, listed or checked for pixel loss.

At present TPxIOParams inherits TPxHdpParams, which carries HdpQuantization with a default of 1. ResetGroups puts that group back to its default. Assign copies it from the source. AssignCompressionInfo copies HdpQuantization along with the other write settings such as Jpeg2000Rate. Since the HD Photo format is going away, this group is dead weight. Every use of it has to go in the same step, or the code will not compile once the struct and the base class are gone. Leaving a stub field in place is worse: it would still be listed and copied without ever being read.

So in this file I drop the HDP lines from ResetGroups, Assign and AssignCompressionInfo. Everything else, including the Jpeg2000 handling, stays as it is. Elsewhere, the field table entry, the ftHDP branch in ProtectionLossReason, the Hdp group in the test listing and default table, the wdp output case and the dialog filters all go as well. The TPxIOParamGroup::Hdp enumerator and any ftHDP file type probably still need a look. The tests should pin down that AssignCompressionInfo copies exactly the remaining write settings and that no HdpQuantization key shows up in the listed parameters.